When "Send" in the compose window fails (for example, the mail server does not answer), the message stays queued in the Outbox and the window stays open. If the user presses "Send" or "Send Later" again, a second copy gets queued. The letter can then go out twice, once now and once at the next send-and-receive. The window should keep just one queued copy of its message and update it to what the window holds now. If that copy was already sent, the window should say so and queue nothing. A failed send should also end with "Failed TO transmit email - try again".

Today AcceptAndSaveEmail fills OEMAIL from the fields inside a BusyPointer block. It then calls EmailStore::AddEmailForTransmission, which adds a fresh record every time. It remembers only a bool, m_sendTried, meaning the main window's send was attempted and reports its own failure. The header comment even admits that a second "Send" after a failed one queues the message twice. The window has no handle on the record it queued, so it cannot find that record again.

I'll replace m_sendTried with a MessageRef m_queued that holds the identity of the last record this window queued, and move the storing into a private QueueInOutbox that returns the new record number or 0. QueueInOutbox reports why it fails, so AcceptAndSaveEmail just returns false on 0. Inside it, I go to the earlier record by identity and read its BoxId. If the record is in Sent Items, I say the message was already sent and store nothing. If it is in the Outbox, I add the new record first and only then delete the old one. That way a failure never leaves the letter unqueued. If the delete fails, I remove the new copy again and restore OEMAIL, so the letter still waits exactly once. If the earlier record is gone or was never stored, I simply queue anew. I use identity rather than a record number, probably because other sends may move or renumber records in between.

The header needs a MessageRef include and updated comments. The failed-send message text is also added to the comment. Tests should pin down these cases: after a failed send, "Send" and "Send Later" leave exactly one Outbox record with the new body and the attachment. A later send-and-receive finds nothing left to send. The first failed send ends with the "Failed TO transmit email - try again" box.